A damaged listing whose symbol-table size field holds a value just past the 64KB limit, such as 65537, needs the same treatment as a huge one like 4294967295. The loader should refuse it with a line-numbered message and leave the symbol unchanged. Only the extreme value is covered today.

The test ASizePast64KBIsRefusedAndTheSymbolKeepsWhatTheMapGaveIt damages one listing by overwriting the chosen line's last word. It writes only "4294967295". It checks that the message names the copy's path and "line N:". It also checks that the loaded model matches the whole model, with the chosen symbol entry set to "  table " plus the previous entry's text after its first two characters. That maximum 32-bit value would catch a missing check, but probably not an off-by-one or a wraparound near the limit. So I also want a value barely over 64KB, 65537.

I build the expected model once and loop over both byte strings, opening the damaged copy with each and asserting the same message and model. Both values are written at the same offset over the same original word size, so only the text differs. Whether the loader actually refuses 65537 still needs a look.